The C library only reads KeePass 1.x databases. Callers who hold KeePass 2 files get nothing from it. We want it to open KeePass 2 databases through the same interface, filling the same records. It should also offer a few optional entry points that callers resolve by name at run time: GetDatabaseFormat, PE_GetUuid, PE_GetBinaryCount, PE_GetBinaryDescN, PE_GetBinaryDataN, PE_GetBinaryDataLengthN and PE_IsInRecycleBin. Because they are found by name, a missing or hidden export would break callers without any error at build time. The shared object must therefore be checked to export them alongside the original interface.

The shared-object test loads the library with dlopen and runs dlsym over a fixed list of names. That list is the 27 original entry points, from GetKeePassVersionString through PE_GetBinaryDataLength. Each name must resolve to a non-null symbol, and then the test goes on to open a database. The interface layer is growing to handle KeePass 2. OpenDatabase will tell the two formats apart by signature, SetMasterKey will also read the key file under KeePass 2's rules, and the version string moves to 1.1. Alongside that come new optional entry points. Nothing in the current test would notice if one of them were compiled but not exported, for example through a visibility setting or a missing declaration in the public header. Callers look these up by name, so that failure would surface only at their run time.

I am extending the existing name array rather than writing a separate test. The loop already reports the failing name through the streamed message, so one list keeps the export check in one place. A comment in the list separates the original interface from the optional entry points. With the list now much longer, I am packing it several names to a line so it stays readable. The one-name-per-line layout would make it about five times as long.

The test should pin down that every one of the seven new names resolves from the built library, next to the original 27. What each new function returns belongs in the behaviour tests, not here. Related tests need attention elsewhere. The master-key argument test must now expect an empty password to be accepted by SetMasterKey. It must then check that opening a 1.x file with that empty password still yields KPL_INVALID_KEY. The public header probably needs a look to confirm it declares the new entry points.